The two settings-store key paths, "Software\\Brisquel\\Tessova" and "Software\\Brisquel\\ZernoBro", are typed out as string literals in the program, the simulator tools and many tests. The paths should be defined once, so the program and every test and tool cannot drift to different keys.

This test file defines KeySettings and Game as its own copies of the two literals. It also defines GameHeader as a hard-coded "HKEY_CURRENT_USER\\..." string that repeats the ZernoBro path. If someone renames a key in one place, the program and the tests can quietly open different keys. I am declaring the two paths as inline constexpr constants next to StoreKey in the store header and using them everywhere. Here, KeySettings and Game point at those constants, and GameHeader is built by concatenation. That forces it to become a std::string instead of a const char*, so any use of GameHeader that expects a C string probably needs a look.

The Stored fixture still spells the paths out inside its REGEDIT4 text. I am leaving it as it is. It is the expected file format, and keeping it literal means a test still catches the case where the constants no longer match what is written to disk. The other callers change in the same way: main, ProgramTest, the soak, sim-script and view tests, and zerno-shot. The comments in DevicePorts and ProgramSetup should name the constants. Existing tests should keep passing without changes to their behaviour.